The statement deletion test asserts that every statement type and `function_t` has a non-throwing destructor, and its comment explains the property through those destructors. It should instead pin only the behaviour that matters: nesting of any depth is deleted without recursion and without needing memory.

Above `NestingOfAnyDepthIsDeletedWithoutRecursion`, a block of `static_assert`s checks `std::is_nothrow_destructible_v` for `ForStatement`, `WhileStatement`, `DoWhileStatement`, `IfStatement`, `BlockStatement`, `SwitchStatement` and `function_t`. The comment above them ties the memory-free, stack-free deletion to those destructors being noexcept. These checks are about how the types are declared, not about what deletion does. The runtime test, which builds a nesting of `levels` (one million) and deletes it, already exercises the real claim. The asserts also stop the statement types from changing how they are destroyed, and the test file would no longer compile after such a change even if deletion still worked.

I will remove the asserts and the `<type_traits>` include, which nothing else here probably needs, though I should check. I will reword the comment so it says only that every statement passes its sub-statements along through the statements themselves. That keeps the promise that deep nesting is freed even when no allocation can succeed. The compound-statement test that checks each sub-statement is deleted exactly once stays as it is, and so does the deep-nesting test, which remains the thing that pins the behaviour.